The options sources and their tests don't follow one consistent format. Include order, the wrapping of long initialiser lists, one-line function bodies and comment alignment all differ from file to file. We want the whole options code and its unit tests put into the project's standard formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the test file includes ExclusiveGroup.h and ItemLists.h ahead of OptionSet.h. Its expected ItemList for PitchValueItems is wrapped at a different column than the formatter picks. The ValueRules case table keeps the "90" and "91" limit rows on separate lines. Nearby sources have the same kind of drift: single-line accessor bodies, hand-aligned PitchValueItems and WindowSizeItems initialisers, and a trailing comment on kBoxGrey that is not aligned with the one on the line next to it. I'm running the formatter over all of it rather than hand-tuning, so the layout stays reproducible. I'm not adding exceptions for the small tables. The formatter's choices, like OptionSet.h moving to the top of the includes and the two limit cases packing onto one line, are what it will produce again next time, and fighting them only creates churn.

The one place I'm not accepting its output is the big MainWindowControls table. Reflowing those one-control-per-row entries would make them unreadable, so I'm fencing it with clang-format off/on. Nothing semantic can change: the item strings, the case values and every function body must come out byte-identical. The existing ItemLists and OptionValues tests pin some of the item texts and the value rules, so if they still pass after reformatting, that confirms those did not move. It's still worth a quick look that reordering the includes doesn't expose a header that depends on another one being included before it.